The bad-input tests have two gaps. A progressive (multi-scan) JPEG whose header claims a huge size is not covered: the tool should refuse it before decoding anything and say that the scans' coefficients do not fit in the memory window beside the picture. A picture path whose bytes are not valid UTF-8 is not covered either: the tool should refuse it with a clear message rather than read a file of a different name. Both cases should be checked so these refusals stay in place and do not regress.

The `make` helper writes a folder of broken pictures and returns the cases, each with a description, a path and the text expected from the tool. It already covers a BMP with an absurd width, several JPEG cases and interlaced PNGs, but no progressive JPEG. I build one by encoding `picture` with `JpegCoding::Progressive` and patching its SOF2 header, found at the `\xFF\xC2` marker. Offsets +5 and +7 from the marker are the height and width fields, so writing 8192 big-endian into both makes the header claim 8192 × 8192 while the scans stay those of the small picture. The file goes into the `files` list as `progressive.jpg`.

The expected message follows the comment I put beside the case. The window is 256 MiB (268435456 bytes), which the picture takes whole, reserved first, and the scans' coefficients take 201326592 bytes beside it. The coefficients of every scan have to be held until the last scan, and they do not fit in what is left, so the decoder should give up before it decodes anything. I also list "cut short" for this case as it stands beside the `cutscan.jpg` case. How that extra text field is judged, whether as required or as forbidden, still needs a look at the `BadInput` struct and its checker.

For the name case, the option parser now takes the raw argument bytes and refuses a name or a text that is a word that does not round-trip through the local encoding. The case points at `v\uFFFD.bmp` and expects "the name was not UTF-8". This file is not in `files`, and the refusal must come before any open. The harness probably passes invalid bytes where the replacement character stands, but I still need to check how `at` and the runner turn this path into argv. Otherwise the test would only show a missing file rather than the refusal.